When a comparison run finishes, the main window receives three loose values: a result code, an error log and a single result file. It then formats the log pane and opens the reports itself. That outcome handling belongs with the run logic, not the window class. The window should take one run outcome, write the lines it describes into the log pane, and open the reports it lists. The constructor is also overloaded with widget-building code that should live on its own.

Today SetResult takes a TExecuteResult, an error-log string and one result-file path. A private ListReports helper lists the report files in the log pane, numbering them when there are several, and opens those that exist. So the form itself decides how an outcome is presented. I want the run side to hand over one outcome object, probably a TRunOutcome from the comparison-run unit, which replaces the diff-file-constructor include in this header. SetResult then takes that single const reference. The lines are produced by a separate outcome-lines unit, which the implementation file will include. ListReports goes away because turning reports into text moves out of the form. Opening the listed reports stays in SetResult. Every caller of SetResult, including the queued signal from the worker, has to be updated to the new signature, and I still need to check that each connect site matches it.

Separately, the constructor builds the whole UI inline: fonts, background, sizes, actions, the central layout, menus and the open-file dialog. I'll move that into a private CreateView in a view source file, along with the caption, button and background helpers, so the constructor just calls it. A test should pin down that the lines an outcome produces match the old log text, including numbering when there are several reports, and that only reports that exist get opened.